When the macro file path points at a named pipe or a device rather than an ordinary file, loading the macros hangs while the reader waits. It should instead fail at once with a clear German message saying the file is not a regular file. Also, the path shown in file messages should be formatted for message text.

Today `MacroLibrary::readBytes` rejects only directories, with a message that the file is a folder. Anything else that exists goes straight to `std::ifstream`. A FIFO or character device opens without error, and the read then blocks or never ends. I am widening the guard. If the path exists and `is_regular_file` is false, I return a message that it is not an ordinary file. Directories fall under the same rule, so the folder-specific wording goes away. I keep the `exists` check so that a missing file still reaches the open and reports `reasonOf(errno)`. I am also wrapping `displayPath` in `messageText` inside `fileText`. I still need to check what `messageText` does to the path.

The `error_code` overloads mean a failing stat does not throw. `is_regular_file` follows symlinks, so a link to a regular file is still accepted. Tests should cover three cases. A FIFO path must return the new message quickly. A directory must get the same message. A missing file must still produce the open-failure message.